The plotter picture exists only at normal resolution, so on high-DPI screens the plotter looks blurry next to the panel, which already has a 2x picture. The tool that builds the program's pictures should also produce a sharp double-resolution plotter picture. Its sky-blue areas should stay filled right up to the outlines at 2x.

Today mkpictures writes scrambled PNGs for the panel, the function card and the plotter body (plotart::Body()) into the program folder, then writes the form pictures and the qrc into FORM_DIR. For the plotter there is only the single 1x image, so a high-DPI display has to upscale it. I want a second scrambled file at files::kPlotterPicture2x, drawn natively at double size with plotart::Body(2). The catch is that drawing at 2x gives thinner relative outlines and antialiased edges, so the sky-blue fill probably won't line up with where it sits in the 1x art and will leave gaps. So I run the 2x body through FillSkyInsideOutline from tools/outline2x.h, handing it the 1x body as the reference and plotart::kSkyBlue.rgb() as the fill colour. I prefer this to scaling the 1x image, which would just reproduce the blur.

The new write joins the existing && chain before WriteForms. If it fails, written is false and the existing error message is printed. The header comment should now say the plotter, like the panel, also gets a 2x picture. The plotter form presumably needs to load the 2x file, and its paper drawing is being moved behind paper_.Clear() and paper_.Replay(), which still needs a look. A test should check that the 2x image is exactly twice the 1x size. It should also check that pixels inside the outline which are sky blue in the 1x picture are sky blue in the 2x one.